The statistics that take whole tables (the selection search, the exact sum, the equal-width histogram and the single-column moments) each split a table that is not one contiguous run into smaller runs in their own way. Some ignore the memory layout and walk a column-major table row by row, giving many short strided runs. All four should make the same layout-aware choice, so results match and large tables stay fast.

Today each add(table_view) first tries as_one_run, then falls back differently. The histogram and moments always go row by row. exact_sum goes column by column whenever rows >= columns, without looking at the strides. selection_search goes row by row except when row_stride is 0, where it takes columns so each is one value repeated. The results are the same whichever way is used, because these statistics do not depend on value order. But walking across the smaller stride gives scattered reads and many short calls. I want one helper in the engine header, next to row_of and column_of, that takes a callback and picks the runs once for all four.

The rule is to take runs along the axis with the smaller stride magnitude. Comparing magnitudes means negative strides work too. A stride of 0 is always the smaller, so a repeated row or column becomes runs of one value repeated, which covers the case selection_search handles today. If those runs are under 64 values and the other axis is longer, I switch to the other axis to get fewer, longer runs. Each caller then becomes a one-line lambda. Tests should feed the same values as row-major, column-major, negative-stride, and stride-0 tables, including narrow shapes on both sides of 64. They should check that the sums, counts and selections match the contiguous result. For moments, the change of run order may probably shift the last bits, so compare with a tolerance.